When a connection fails, callers cannot tell a server that went silent past its deadline from one that refused, closed or reset the connection. Both are reported as unreachable. Time-outs need their own failure kind. That covers the host look-up, the TCP connect and waiting for an answer. Callers can then report a time-out accurately or treat it differently. They also need a simple way to ask whether the connection is gone, in which case an earlier statement may or may not have run.

Today `Failure::kUnreachable` covers both "no connection" and "it went silent, was closed or reset". `PacketChannel` only records `lost_`, so `FailChannel` can choose only between unreachable and `kProtocol`. `ByteStream` has no way to say why a `Write` or `Read` failed. The deadline check in `SendFramed` and `Receive` knows when our own deadline passed. It cannot tell when the socket's receive reported a time-out from the socket being closed. So I am giving `ByteStream` a virtual `timed_out()` that defaults to false, so other streams keep compiling. `TcpStream` sets the flag from `client.timed_out()` after a failed send and from `RecvStatus::kTimeout` after a failed receive. The channel then records `timed_out_` as either the deadline having expired or the stream reporting a time-out. `Receive` clears the flag at its start, so a stale time-out does not leak into a later close. The connect path also needs to map `ConnectStatus::kTimedOut` to `kTimeout`. That relies on the platform client passing an explicit timed-out flag instead of comparing error-text pointers.

Adding `kTimeout` means code that tests for `kUnreachable` to mean "connection gone" would miss time-outs. So I am adding an inline `ConnectionFailed` helper covering both, and callers of `failure()` probably need a look. I am also widening the `kProtocol` comment to cover a server asking for something we cannot do, such as an unsupported auth switch. Tests should pin down five cases: silence before the greeting and after a query give `kTimeout`, a close in either place gives `kUnreachable`, and a port nobody listens on gives `kUnreachable`. Each of these should satisfy `ConnectionFailed`, and an unsupported login method should not.